Parsing Steam's local key-value files, both text VDF and the binary format, costs more time and memory than it should on large real-world files. Every block builds its own map one insert at a time, and every key is allocated as a fresh string, even though the same few key names repeat thousands of times across a file. Both readers should produce exactly the same trees as they do now, including duplicate-key handling, dropped tokens and error messages, while allocating much less. Startup and library scans read these files, so their cost is visible to users.

Right now `TextVdfReader::readBlock` declares a local `KeyValueMap` for each block, calls `insert` for every pair, and returns the map when it reaches a `}` or the end of input. `readQuoted` copies each plain quoted run into a new `QString`, whether it is a key or a value. The binary reader follows the same pattern: a local map per body, and a `QString::fromUtf8` for every zero-terminated key. In a large file the keys are mostly the same short names over and over, so most of those allocations are duplicates. Growing each map one insert at a time also reallocates its storage repeatedly.

I want one builder object per reader, sized from the input length, shared by both readers. It keeps the pending entries for each depth and hands back a finished map through `finish(depth)`. Because it knows the entry count at that point, it can reserve exactly, which is why `KeyValueMap` needs a `reserve`. It also interns keys from a UTF-16 view or raw UTF-8 bytes, so a repeated name reuses one shared string. Keeping the state per depth matters because a child block is read between reading the parent's key and adding that key, so the parent's pending entries must survive the nested call. I prefer this to sprinkling a hash set into each reader, because the binary reader needs the same thing. For that reason `readZeroTerminated` there should return a `std::string_view`, so a key can be looked up before any decoding, and string values get decoded explicitly.

Only plain keys go through interning. A key containing a backslash leaves the fast loop and is built by the escape path, so it stays an ordinary string. Values are never interned, since they rarely repeat. The builder's `add` must keep whatever duplicate-key behaviour `KeyValueMap::insert` has today; otherwise trees change silently. A key with no value must still add nothing. The unquoted words and stray braces that are skipped must also add nothing. On "unclosed block" or a depth failure the reader throws, so stale builder state is thrown away with it.

Tests should pin down that both readers produce trees equal to today's across the whole real Steam conformance set. To make that easy, the directory walk and file read move into the shared test header as `realSteamFilesUnder` and `readFileBytes`. Small cases should cover duplicate keys, escaped keys, deep nesting, and sibling blocks that reuse the same key names.